The tests and the probe tool reach into the program's dialog through raw numbers: control ids like 1005 or 102, the exit command 57665, and pane indexes 0 to 3. When the dialog's resource ids change, these silently point at the wrong control. They should use the program's own resource names, so the tests follow the dialog and say what they check.

This helper file finds a log pane's listbox with GetDlgItem(hDlg, 101 + nPane) and closes the program by posting WM_COMMAND with Probe::CMD_EXIT. Both depend on numbers copied by hand from the dialog resource. The probe keeps its own duplicates too: ID_ROBOT_DETAIL, ID_CALL_DETAIL and CMD_EXIT. Those copies can drift from the resource without anyone noticing. Rather than gathering the numbers into one more shared constant block, I include res/resource.h directly. Then IDC_LIST_LOG0 plus a pane index, the IDC_* field ids and ID_APP_EXIT always come from the same place as the dialog. Pane indexes take the PANE_* names, and the probe's dump reads IDC_LIST_LOG0 + PANE_MQTT in place of 102.

The local Message helper, which builds the request JSON envelope, leaves this file. Its callers switch to RobotMessage. I still need to confirm that RobotMessage is declared somewhere every test file can see, and that PANE_* is defined where both the tests and the probe can use it. The tests themselves are the check. The end-to-end and fault tests must still find the same controls and panes and must exit cleanly through ID_APP_EXIT.